When another program's file drops the chain letters, the waters of every chain fall into one blank chain. If each chain numbered its waters from its own start, the numbers repeat in that one run. Today those repeats are taken as the same water given twice and refused. Such a water should instead begin a further water chain, with a warning, and the PDB and mmCIF forms should read the file the same way.

At present `wide_number_row` starts a further water chain only when water numbers pass 9999 or restart after 9999. It returns true for that case only in files that label no chain. A water of the blank chain whose number the run already holds gets no special handling, so it probably ends up refused as a number held twice. I want to keep that refusal for a water given again at the same place. So I start a further chain only when the repeated number lies apart from the water that holds it, which is the PDB reader's rule in `pdb::BlankChainWaters`. Sharing that rule keeps both forms in step.

The check applies only to a blank chain, outside this system's own files. Those name every chain and never repeat a number. A wrap takes precedence over a repeat, and the same number on consecutive rows counts as the same residue. The header comment needs to cover the new case. A test should read both forms and check one warning, three groups, the second water chain starting at 1, and that rereading the written coordinates gives no warning.